The member sheet import is the one write path that still opens, checks and commits its own transaction for each row. Card issue, recharge and points gifts are being moved onto one shared command path, and the import should go the same way, so that row writes are handled like every other write. Nothing the operator sees should change. Each row still stands alone, so rows before a failing one stay imported. The messages keep naming the card, blank-card rows are still skipped and not counted, and the defaults and checks stay the same.

Today each row of the sheet goes through one lambda handed to ExcelSheetImport::run. That lambda reads the cells, trims the card and returns early when it is empty. It parses the discount, balance and start date, applying defaults when a cell is blank: 10 for the discount, 0 for the balance, today's date from context_.clock for the start date. It checks DiscountRule::outOfRange and MoneyLimit::exceeded, then opens a Tx, looks for an existing card, inserts into 会员信息, commits and bumps the count. Every refusal is a SheetImportError whose text starts with the card label. That works, but it keeps its own copy of the open-check-write-commit sequence that the other commands are giving up.

I want to split the row into the same two phases the other commands use. The first phase reads and checks the row with no database work and returns a plain record of the values to write. The second phase gets the transaction and that record, re-checks the card and inserts. Both become member functions, and the row callback only calls CommandRunner::carryOut and counts the row when nothing comes back. I'm making them members instead of keeping inline lambdas so the header can declare the record type. It also keeps the callback to one line and makes the two phases readable and testable as separate steps.

The empty-card skip needs care. Before, it was a bare return that did not count the row. Now the first phase returns an empty Refusal, and since carryOut hands back something truthy, the row is not counted. I still need to confirm that the runner does nothing visible with an empty refusal, such as showing a box or logging, when it is used only as a skip. The real errors stay as thrown SheetImportError, not Refusal values, because the front end needs the exception to stop the import and name the row. The label text moves into a small helper so both phases build it the same way.

The duplicate-card check has to stay in the second phase, inside the row's own transaction, so that a card added by an earlier row or by another user is seen at write time. A throw from there must roll the row back and leave earlier rows committed. That depends on the runner not catching the exception and on Tx rolling back when it is destroyed without a commit. I think both hold, but I still need to confirm them. The explicit commit goes away because the runner commits. Rounding with DecimalText::round6 and the date conversion through SqlValues stay at the insert. 积分 is still written as 0.

Other changes follow. The header needs the record type and the two declarations, and since those name ExcelSheetImport::Row, it probably takes over the include the source file drops. The source file needs the command runner include. The membersChanged notify guard stays as it is, firing when the count is above zero.

Tests should pin these down. A sheet with a valid row, then a row with a bad discount, then another valid row leaves exactly the first imported, with an error naming the second card. A duplicate card stops the import with the "already exists" text. Blank-card rows are skipped and not counted. Blank cells get the defaults of 10, 0 and today's date. membersChanged fires only when at least one row landed.